The plain-text renderer has its own private fallback for measuring text: if there is no font, or the font has no width table, every code measures 0. Other code that lays out or measures lines needs the same rule. Today it would have to copy it and could drift. I want one shared fallback so all line measurement agrees when no font is loaded. Rendering output must stay the same.

In the renderer's anonymous namespace, `widths_of` returns the font's `get_width_table()` when there is a font and that table is non-null. Otherwise it returns `NO_WIDTHS`, a zero-filled table of 65536 entries, so any 16-bit code can be looked up. Both `add_line` and `lay_out_from` pass this to `LineBreaker`. Because the helper is file-local, nothing else can reuse it. I'll make it a static `LineInfo::widths_of`, declared next to `set_font`, since `LineInfo` already holds the static layout font. I won't define the zero table inline in a header, because that could leave a copy in every translation unit. The declaration goes in the header, and the 65536-entry table and the function body go in `LineInfo`'s source file. While I'm here I'll drop `INDENT_SPACES`, which looks unused in this file; I need to confirm nothing else relies on it.

Both call sites switch to `LineInfo::widths_of(layout_font)` and behave as before. A test should check three things. First, `widths_of(nullptr)` returns a table that reads 0 at code 0 and at 0xFFFF. Second, a font with no loaded width table also gets the zero table. Third, a loaded font gets its own table back, and line breaking in `add_line` stays unchanged.